Several fatal and info messages about the control file name it by the path the model holds internally. That path is probably not always the file the user wrote and passed on the command line, so the message can point at a file the user never edited. This happens in the routing model, the reservoir rules, evaporation, surface routing, standard grids, module sections and the date-source checks. Every such message should name the control file the user gave, so the reader can open the right file and fix the entry named.

Today each of these diagnostics writes `controlFileName` or `context.controlFileName` straight into the text. In the routing-model class this covers several FATAL entries: the statistic with no columns, the header line without finite numbers, an over-long routing description, a tributary named twice, inflow numbers below 1 or used twice, and a HydraulicConnection whose TargetReservoir does not receive the outflow. The same habit runs through the date-source checks, the time-step checks, reservoir rule tables, evaporation, surface routing sub-steps, the standard grid registry, and the INFO entry that switches a module off when its section is missing.

I think the cause is that the name the classes keep is the one the reader works on, which may differ from the file the user named. These messages exist to send the user to a section and entry to fix. A path they never opened makes that harder, even when the section and entry are named correctly.

There are two ways to fix it. I could change what `controlFileName` holds so that it is the user's name everywhere. But code that opens, seeks and closes the control file probably relies on the current value, so that is risky. Instead I keep the stored name and map it when I write a message. A helper, `userControlFile`, declared in `core/control_file_lines.h`, takes the stored name and returns the one to show. Each place that writes the name into a message calls it, and each file that does so includes the header. The helper lives beside the code that handles control-file lines, so the mapping stays in one place. I should check there whether it already keeps the user's name or needs to be given it.

Edge cases: when the stored name already is the user's file, the helper has to return it unchanged, so the messages stay as they are in that case. The helper must also work in routing-only mode and in the INFO path for a missing section, which can run before much else is set up. The message text around the name stays the same. Only the inserted name changes, so any tests or tools that match on wording like "[routing_model] in" keep working.

Besides this file, every other place that prints the control file's name needs the same treatment, because fixing some and leaving others is worse than fixing none. That means the application's date-source and foreign-step checks, the reservoir abstraction rules and `readRuleTable`, the evaporation method check, both surface-routing sub-step checks, `readStandardGrids`, the routing-mode close and end-date checks, and `teilmodellklasse` for the section and time-step messages. After that I should search for any remaining `<< controlFileName` in diagnostic streams.

A test should run a control file the user names, with a deliberate error such as an inflow numbered 0 or a tributary listed twice. It should check that the FATAL entry names that file and not the internal one, and that the exit code is unchanged. A second test should check the case where the two names are the same, where the output must match today's exactly. One more test should cover the INFO message for a missing module section.